The HEX reader accepts files that are not whole. A text that stops before its end record still decodes as Ok, and so does a data line that is cut short, even partway through its last byte or with its checksum missing. A data line that is longer than its byte count says is also let through. In each of these cases the image that results may be silently incomplete or wrong. Any HEX text that lacks its end record, or that has a data line whose length does not match its count, should be reported as BadFormat.

DecodeHexForm splits the file into lines. It treats any line longer than 12 characters that starts with a colon as a data record. It reads the count and the address with HexField, and it rejects the record only when either field is not valid hex or when count exceeds line.size() minus 5. That bound is loose. A record cut off partway through its data, or missing its checksum, passes the test, and so does a record with extra characters at the end. The end record is only compared with kHexEndRecord so that it is not flagged as a stray line. Nothing checks that it ever arrived, so a file truncated between records decodes as Ok if it holds at least one data line.

I will make the length test exact. A data record is a colon, two count digits, four address digits, two type digits, two digits for each data byte and two checksum digits. That makes eleven characters plus twice the count, and any other length marks the line as damaged. I prefer this to tightening the inequality: one equality catches both the short line and the overlong one, and it stops a half byte from being read at the end. Type and checksum stay unexamined as before. I will also track whether the end record was seen, and Ok will require it together with the existing ok and !noData. A file holding only the end record still fails, because noData still applies. I should probably also check whether records after the end record are meant to be refused, but that is a separate question.

The tests should cover a small valid HEX file with its end record taken away, the same file cut inside its first data line, a line with count 3 that stops inside its third byte and has no checksum, and a count-2 line with extra characters after it. All four should give BadFormat with an empty image, and the existing valid cases should still decode.